Packages from other ODX authoring tools put inline flash DATA on an indented line of its own, sometimes wrapped in CDATA. The reader counts those surrounding line breaks and indents as bad hex and refuses the package. Blanks around the hex should be accepted, while blanks inside it, or text after the trailing blanks, are still refused. Error positions should count from the start of the raw text. Separately, a package whose datablocks write over, or erase, memory an earlier block has just downloaded must be refused with a clear message before any ECU is touched.

Right now the inline DATA reader treats every character after the opening tag as part of the hex. A DATA element laid out as "\n            <hex>\n          " therefore fails on its first character. Even hex followed by a single "\n" fails: the current test expects "a character that is not a hex digit at character 200000". The same happens with "001122334455667 ", which reports a non-hex character at 15. Writers that pretty-print their XML are refused for layout alone, not for bad content, so the strictness is misplaced.

I want leading and trailing XML whitespace around the hex to be skipped before it is decoded, and everything in between to be read as strictly as it is today. "0011 2233445566" must keep failing at character 4. The "indented, blank inside" case must fail too, and its reported position has to include the skipped leading blanks: 150004 for three leading characters plus the 150001 before the gap, and 7 for "\n  0011 2233445566\n". Positions stay anchored to the raw element text, which is what someone reading the file sees, not to the trimmed string. Text that follows trailing whitespace ("\n  " + hex + "\n x") is not trailing whitespace. It must be reported at the first blank after the hex, 200003. I could strip all whitespace anywhere, but that would quietly accept "0011 2233" and hide a truncated or corrupted dump, so I only trim at the edges.

Trimming changes what some existing cases report. "001122334455667 " now trims to 15 digits, so it should fail through the size check as "getInternFlashData: Uneven Size 15" rather than as a bad character. The large-data cases decode in place, so the trim must also work when the text is split across CDATA sections and character references. That includes whitespace before an opening CDATA on an indented line, where the leading blanks sit outside the CDATA and the hex sits inside it. I still need to check that the streaming path can recognise leading whitespace as leading even when it arrives in one chunk and the hex arrives in another.

The second need is checking datablock address ranges against each other. A block that starts inside, or at the same address as, an earlier block's download range must be refused. The message names both blocks and their inclusive ranges, for example "ODX: Blocks DB_App (0x00A10000-0x00A1000F) and DB_Param (0x00A1000F-0x00A10012) overlap: package refused". An ERASE block that comes after a download and clears part of it destroys that download, so it is refused as well. The same ERASE placed ahead of the block it clears is the normal erase-then-write order and must pass. A block that starts right behind at 0x00A10010 must pass, so the comparison has to use inclusive end addresses and be exact at the boundary. The flash driver's SOURCE-START-ADDRESS in RAM may equal a flash block's address without conflict, so the driver's range has to be kept out of this comparison.

Order matters here: only earlier downloads are protected. That rules out a plain pairwise sort-and-compare, because it would also reject the valid erase-first order. I will walk the blocks in their DATABLOCK-REF sequence and keep the download ranges seen so far.

In the tests I will pin down the trimmed cases that are accepted (CDATA on an indented line, line end after, indented on a line of its own), the offsets that count the skipped blanks, and the new "Uneven Size 15" result. For the overlap rule I will cover starting inside, one shared address, erase after the download, right behind, erase ahead, and the driver in RAM, checking both the outcome of prepare and the exact log line.